The pop-up menu and the message box on X11 each carry their own copy of the same plumbing. Both keep the editor's palette (background, border, highlight, text), a text-width measure, a millisecond clock, the loop that pumps X events and fires a periodic tick while the overlay is open, the creation of an override-redirect window tagged with a window type, and the one-pixel border drawing. The copies can already drift: one comment claims the box matches the menu, but nothing enforces it. Move this into one shared place so both overlays look and behave the same, with no visible change.

Today the popup menu defines kBackground, kBorder, kHighlight and kText locally, plus a TextWidth that measures a string with RAS_TextMeasure | RAS_TextSingleLine, and a NowMs based on steady_clock. Its Run method runs its own modal loop. It drains XPending with XNextEvent into HandleEvent, calls tick once the next deadline passes, and then polls the connection fd until the deadline. The interval falls back to 40 ms when tickIntervalMs is not positive. OpenPanel builds an override-redirect window with XCreateWindow, background pixel and event mask set by hand, and sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_POPUP_MENU. DrawPanel strokes four RAS_DrawLine calls for the border. The message box holds near-identical copies: the same colour values, the same TextWidth and NowMs, its own DrawFrame, and the same window setup with the dialog type.

I want a small shared unit, X11Overlay, holding the palette constants, TextWidth, DrawFrame, a CreateWindow helper and a RunModalLoop helper. Each overlay keeps only what is its own: the menu's greyed, disabled and separator shades, and the box's caption bar and button faces. The box's kFocus becomes an alias of the shared highlight rather than a second literal with the same value. I'm pulling the names in with using-declarations inside the anonymous namespace, so the drawing code that refers to kText or TextWidth stays as it is.

For the loop I pass in a pump callback that drains pending events and returns whether the overlay is done, rather than having the helper call HandleEvent itself. The menu's HandleEvent needs the extra `other` argument and reads mDone, and the box has its own dispatch, so a callback keeps the helper ignorant of either class. The helper owns the clock, the deadline and the poll on ConnectionNumber, which is why poll.h and chrono leave the menu file. The helper must keep the old behaviour: a non-positive interval means 40 ms, tick may be empty, the pump runs before the tick check, and a pump returning true ends the loop at once without one more tick. The poll timeout must stay at least 1 ms so the loop doesn't spin.

CreateWindow takes the display, position, size, event mask and the window-type atom name. Both callers still pass visual and depth to the surface's Create afterwards. So the helper has to create the window on the root of the same screen, with the same default visual and depth those callers compute, or the surface put will fail. I need to check that the screen, visual and depth locals in OpenPanel and in the box's Run still agree with what the helper uses. XStoreName stays at the menu call site, since only the menu names its window.

DrawFrame takes inclusive left, top, right and bottom edges, and the menu calls it with 0, 0, width-1 and height-1, matching its old four lines. The box's existing calls keep their arguments.

For tests, I'd pin down a few things in the loop. Ticks fire at about the given interval, and at the fallback interval when zero is passed. No tick happens after the pump reports done. A missing tick function is harmless. For windows, I'd check that override_redirect is set and that the window type property holds the requested atom for both the menu and the dialog. A bitmap check would confirm that DrawFrame colours exactly the edge pixels and leaves the interior alone. Visually, both overlays should render pixel-identical to before.